The window benchmark no longer builds after the source tree was reorganised. The main window now lives in its own module, and the language and settings code, along with the tree model, sit under new locations. The benchmark still includes the old headers and uses the old form class and its nested role constants. It needs to compile and run against the current layout while measuring the same things: tree load time against a core walk, load after the files change, and selection timings. It matters because it is how we check that tree loading stays within about twice the core walk.

The benchmark includes the language, settings, tree model and main form headers from their old paths under app and app/ui. It builds a TMainForm and addresses the trees through TMainForm::WorkingRole when it closes tables, reloads the tree, and fetches the tree model and the QTreeView. The rest of the project has moved: Language and Settings are now under base, NodeTreeModel is under db/tree/ui, and the window is MainWindow in app/MainWindow.h. In the new main window tests, the role constants are written as plain WorkingRole and AdditionalRole, with no class prefix. So the benchmark fails on both its include paths and its qualified names.

The fix is to repoint the four includes and rename the type. I will also drop the TMainForm:: qualifier in favour of bare WorkingRole. I could qualify it as MainWindow::WorkingRole instead, but the tests use the bare name, which suggests the roles now live at namespace scope. I still need to check which header declares them and that app/MainWindow.h brings it in.

The calls the benchmark makes also need a look to confirm they still exist with the same signatures. These are setConfirmExit, module(role)->CloseTables(), LoadTree(role, false), treeModel(role) and tree(role). The main window source calls module(role) inside BackupAccess, which is reassuring. Nothing about the measurement should change: the same loops, medians, printed lines and the "target <= 2x" comparison. This is a build fix, not a behaviour change. There is no unit test for the benchmark itself, so the check is that it compiles, then one run on a work folder shows the (a) and (a') lines and the selection timings as before.